The loopback benchmarks for ZModem, Hydra and BinkP each carry their own copies of the same helpers: a stopwatch around a callable, a protocol-events owner that hands out exactly one file to send, a routine that fills a test file with seeded pseudo-random megabytes, and a line printer for seconds and MB/s. These copies have to be kept in step by hand. I want them to live in one shared place that every benchmark uses. The benchmarks should keep producing the same input data and the same kind of report, and adding a new protocol benchmark should not mean copying them again.

Right now the ZModem benchmark defines its own `Seconds` (a steady_clock timer around a `std::function`), a `TOwner` whose `TxFile` hands out `Path` once through `std::exchange` and then leaves it empty, a `Report` that prints "FAILED" when seconds is negative and otherwise prints seconds and MB/s, and an inline block in `main` that creates the parent directory and writes `megabytes` blocks of 1 MiB from `std::mt19937_64` seeded with 1. The Hydra benchmark has near-identical copies, and the BinkP benchmark has another `Seconds`. Nothing differs between the copies except the label width in `Report`: ZModem pads to 14 and Hydra pads to 22.

I'll move all of this into a header next to the benchmarks, `BenchSupport.h`. It will hold `Seconds`, `Report`, a `TOneFileOwner` with the same one-shot `TxFile` behaviour, and `WriteRandomFile(path, megabytes)`, which also creates the parent directories. The other option would be to keep small per-file wrappers around a shared core, but the copies are effectively identical, so that buys nothing. The one real decision is the `Report` width. The shared version has to either take a width or settle on a single padding, and I still need to look at which gives readable output for both the short ZModem labels and the longer Hydra ones. The seed and the 8-byte fill order must stay exactly as they are, so the test files keep the same contents for a given size.

After the move, each benchmark includes the header and drops the includes it only needed for the removed code: `<cstring>`, `<random>`, `<functional>` and `<utility>` in ZModem and Hydra. BinkP keeps its `TSender`, because that one sends a list of files, not a single file. I need to check that BinkP still compiles with the timer coming from the header. There is no test suite for the benchmarks, so the check is that all three still build, produce a file of `megabytes << 20` bytes, and print the same rows.